On a French desktop, a weaver who types "3,5" as the starting pick sees "3.5" in the entry. Enter must then take pick 4 and send pick 4 to the loom, as it does on any other desktop. It must not take the 3 that a reader following the desktop's decimal comma would produce. Today the window tests never run under a French locale, so nothing guards this behaviour.

The current window test `ACommaTypedWhileWeavingSendsTheRoundedPick` already checks that a comma typed while weaving gives pick 4, sends 4 and labels row 11 "0004". Its comment claims this holds "whatever locale the desktop gave the program", but the test runs only under the default locale, so that claim is never exercised. I want the test to install a French locale for its duration through the shared helper in tests/DesktopLocale.h, and skip with `missingLocaleMessage(FrenchLocale)` when the machine lacks that locale. A silent pass would hide the case. Looping over every desktop, as the pure `StartingPick` and `RowLabel` tests now do, would fit a pure function, but this fixture builds widgets. One named French case is clearer, and a French desktop is exactly where the comma and point disagree.

I also want to pin down more of what follows Enter. The pick panel `FondEntreDuite` should be hidden afterwards. Reopening the entry with `ouvrirEntreeDuite` should show " 4" in `TxtDuite`, so the number written back also carries no locale formatting. The point to guard is that the entry text "3.5" is read with a point as the decimal separator, and the half is rounded to even, giving 4. The same text read with a comma separator would stop at "3" and take pick 3. I am renaming the test to say this directly. The companion tests for configuration lists and row labels cover the same locale risk elsewhere.